Several parts of the main device window do not behave as they should on Linux desktops. When the desktop has no notification area, closing the window or starting hidden leaves it invisible and out of reach. When no web browser can be started, a click on the footer link fails silently. The footer's "check for updates" action does nothing, and the link's click area covers that button. Long tab labels, such as the Ukrainian "Підсвічування", break inside the word. The battery percentage is hard to read on the dark caption band. Each of these should work or give clear feedback.

Today CloseRequest reads the close-to-tray setting and, when it is 1, calls ShowWindow(SW_HIDE) without checking anything else. On a desktop without a notification area, nothing brings the window back. The window manager's own close probably goes through default handling and not CloseRequest, so the title-bar close and our close button can behave differently. I want WM_CLOSE routed through CloseRequest. The hide becomes a HideOrMinimise step: it hides only when the host reports TrayAvailable(), and otherwise logs the reason and minimises. If the window is not visible at that point, it has to be shown first, or minimising does nothing useful.

Tray availability can change while the program runs. A start with "-hide" or a minimised autostart can also happen before anyone knows whether an icon will show. The host should post a message (kTrayState) when the area comes or goes. The handler passes the state to every page through SetTrayAvailable, so the tray options there can be disabled. If the area is gone and the window is invisible, the window comes up minimised. I considered polling the host, but a message is cheaper and fits the existing kRunTasks pattern.

For the link, the handler currently calls m_options.host->OpenAddress and ignores the result. I'll add a window-side OpenAddress that uses the bool it returns. On failure, it logs the address in UTF-8 and shows text 705 with the address put into its "%s". Some failures only appear later, when xdg-open exits without finding a browser. For those the host keeps the failed address and posts kAddressFailed. The window takes the address back with TakeFailedAddress and shows the same box. An empty address means the failure was already reported, so it is skipped.

The action button has no case in OnMessage, so it does nothing. CheckForUpdates will say "not linked" (57) when no mouse is connected or no local version has been read. It ignores a second click while a check is running. Otherwise it sets the firmware address the same way CheckOnlineVersion does and calls CheckNow. The answer comes back through an answer handler. Only the "current" and "failed" states get a box here, because a newer version already goes through the offer dialog. UpdateNotice needs matching work: kept state instead of pre-formatted lines, a failure cause, and RefreshTexts so its lines follow language changes. RefreshTexts in the window has to call it.

The link rectangle is a fixed 800 pixels centred on the window, so it can reach over the action button at W − 340. LayoutFooter will size it to the measured text width plus a margin, clamped between 235 and W − 350, with the right edge never left of the left edge. It has to run on resize and again after the texts change, since the width depends on the language. The tabs go from 70 to 96 wide, centred in the 120-pixel band. The battery text becomes a light colour for contrast against #1B1E23. JobsDone lets the save notice finish as soon as the worker's queue is empty.

Tests should cover these cases. A close without a tray minimises and never hides. With a tray, the window still hides. A failed start of the handler and a later failure both produce one box and one log line. The update answer box appears for "current" and "failed" but not for "newer". The link stays clear of the action button at the smallest window width and in long languages.